A palette entry can only be previewed through a zone act today, and every act opens with its camera 160 pixels left of the start and 96 above it, clamped to the limits. The background always sits exactly at the foreground's camera, and water is never drawn. Some acts place the camera or background elsewhere on the first frame, so they look wrong. The game's own screens, such as the title, menus and special stages, cannot be shown at all. The previews should show what the game actually displays.

Right now the level header's `LevelData` holds the start position and `ClampStartX` but no camera. `LoadLevelData` takes a `LevelAct`, which can describe nothing except an act. In the opening code, `StartCamera` derives the camera from the start in a single step and then keeps the view inside the picture. Because of that, an act whose code positions the camera or the background itself has nowhere to say so. An entry that paints a title or menu screen cannot even be named.

I'm adding optional `CameraX`/`CameraY` overrides and a separate optional background camera. `std::optional` fits here because most acts keep the default and only the exceptions need filling in. The background gets two wrap flags, because its layout repeats along whichever axis wraps. `WaterHeight` records where the water line starts for acts that have water. For screens I'm adding a second entry point, `LoadScreen`, which fills `SceneParts` directly instead of `LevelData`. I'm doing that rather than squeezing screens into `LevelData`, because screens have no limits, start position or layouts in the act sense. Both loaders take the widened `EntryView`, so `LevelAct`, `ActsOfEntry`, `OpenAct` and their callers all need renaming.

On the opening side, `StartCamera` is split in two. One part computes the default camera from start, offset and limit, and the opening code uses it wherever no override is given. The other part keeps the camera inside the picture. The background offset has to be computed against the unclamped camera. When no background camera is given, the offset must be zero. Tests should check three things: acts without overrides open exactly as they do now, an override's camera survives the in-picture clamp, and a screen entry opens with a single colour band covering its lines.